The report preview dialog is awkward to use today. It can only be paged with the toolbar buttons. There are no keys for the next, previous, first or last page, and no keyboard shortcut to print. Its window title puts a fixed prefix before the document's title when it could simply be that title.

Where no window manager honours the maximised state, the dialog opens at the small size the toolbar needs. It should instead cover most of the available screen, centred.

The wanted keys must work wherever the focus is, including inside the page area. Ctrl+P must behave exactly like the Print button, including how it reports errors.

Right now the constructor builds the window title as "Visualização do relatório - %1" when the document has a title, and uses the bare phrase when it does not. It asks for a maximised window by setting `Qt::WindowMaximized`. Paging happens only through the connected tool buttons, which call `nextPage`, `previousPage`, `firstPage` and `lastPage`, and printing only through `printBtn`. Keys do nothing for paging, and no key prints. The maximise request is only a hint. With no window manager the dialog keeps the geometry the layout suggests, and for a dialog that is mostly a scroll area and a toolbar that geometry is small.

For the keys I want one set of QShortcut objects parented to the dialog. PageDown, PageUp, Home and End go to the existing paging slots, and `QKeySequence::Print` goes to `print`. A window-context shortcut fires no matter which child has focus, which is the point. The alternative the code suggests is overriding keyPressEvent. That fails once the scroll area's viewport holds the focus, because QScrollArea consumes PageUp/PageDown for scrolling, so shortcuts are the cleaner fix.

I also want an event filter on the viewport in place of the current resize handler, so that page-width zoom follows the viewport's own width. That needs a look at how `applyZoom` measures today.

For size, I will set an explicit geometry before requesting maximised. I want a small helper, `normalGeometryFor(parent)`, that takes the parent's screen or falls back to the primary screen. It returns 90% of that screen's available width and height, centred, or a fixed 1024x768 if there is no screen at all. Under a real window manager the maximised state still wins, and un-maximising lands on this sensible size. I will drop the prefix from the title when the document has one and keep the generic phrase when it is empty. The print button's tooltip should mention Ctrl+P so the shortcut can be found.

Edge cases: PageDown on the last page and PageUp on the first must not move, because the slots must clamp. Ctrl+P with no default printer must go through the same error handler as the button. A parent on another screen should size against that screen.

The tests should check the following:
- A report of at least three pages. With the focus first on the dialog and then on the viewport, the key sequence lands on the expected pages, including the clamps at both ends.
- The label reads "Página 1 de N" at the end.
- When no default printer exists, Ctrl+P reports `DocumentPrinter::noPrinterMessage()`.
- A titled report gives exactly that title as the window title.
- A dialog forced to the normal state is about 90% of the available geometry and lies inside it.
- At page width, the page view is the viewport width less its 24-pixel margin.

Saving a grab to a temporary file helps someone eyeball the result.